The character-code benchmarks only time conversions and detection on text that is already in memory. Nothing measures what a user actually waits for: running `orvane-text detect` on a file on disk, or opening that file in the editor. File detection now reads a piece at a time and checks every candidate over the whole file, and loading has to read, detect and split into rows. So regressions in those paths would go unnoticed. I want both operations timed on the same 100 MB of generated Shift_JIS text, reported alongside the existing results.

The benchmark file builds 100 MB of generated Japanese text and times each encoding being read into the document's Shift_JIS, UTF-8 being written, detection over in-memory bytes, and iconv for comparison. None of it touches a file. Reading through a file behaves differently. DetectFileEncoding works a piece at a time, so the cost of reading and the boundaries between pieces are part of what gets measured. Opening a document goes through ReadDocumentText into a TEditorScreenStrings, which adds row splitting on top of decoding. I need a benchmark for each, run over the same Shift_JIS text so the throughput figures line up with the in-memory numbers.

For that the text has to exist as a file. I'll write it once, lazily, through a function-local static that owns the path, with the pid in the name so concurrent runs don't collide. Its constructor writes SjisText() with WriteFileAtomically and its destructor removes the file at exit. Writing in the fixture rather than inside the timed loop keeps disk writes out of the measurement. After the first iteration the file is probably in the page cache, so these numbers measure parsing and copying, not cold I/O. That is the fair comparison with the in-memory cases. For the document benchmark I include document/document.h, and I need unistd.h for getpid and cstdio for std::remove.

Each iteration of the load benchmark builds a fresh TEditorScreenStrings so rows don't pile up between runs. DoNotOptimize on the row count keeps the work alive. The detect benchmark passes its result straight to DoNotOptimize. Both report bytes through the existing Done helper using SjisText().size(), and both register with millisecond units next to the other cases. Correctness of the piecewise detection belongs in the unit tests, not here. This change only adds the timing.